Replacing the table files in a folder currently only offers stat through symbolic links, so a link, a FIFO or a folder sitting where a table should be can't be told apart reliably. A link would be followed, and its target could be overwritten. The replacement should look at the name itself, refuse anything that is not a regular file, and keep an existing file reachable while the new one goes in.

Right now `InfoCaminho` calls stat, which follows symbolic links. `Preenche` maps the mode only to Regular, Pasta, Fluxo or Outro, so a link is reported as whatever it points to. For the joint replacement to refuse a link without ever touching the target, I need a lstat variant. I'll add `InfoDoNome` and give `Preenche` an S_ISLNK branch that yields a new `TTipo::Link`. That branch can only be reached through lstat. I'll note in the header that Link comes only from `InfoDoNome`, so callers of `InfoCaminho` don't start expecting it. I'm keeping `InfoCaminho` as it is because other callers probably rely on following links.

I'll also add `Liga`, a thin wrapper over link(2) that returns errno, EEXIST when the name is taken. The replacement can use it to keep a second name for an old file and restore it if a later step fails. The tests should pin down that a link to another file and a link to /dev/null get ELOOP and leave the target untouched, that a folder gets EISDIR and a FIFO gets EINVAL. They should also check that a failure injected at any step leaves the folder exactly as it was.